The pixel-rule tests check how a rectangle's pen and brush land on the surface only for plain copy drawing with no clip. Nothing checks the other raster operations, such as inverse, black, white, XOR and mask. Nothing checks a clip made of more than one piece. Nothing checks that these behave the same with y counting upward. A rectangle drawn with a non-copy mix or through a split clip could hit the wrong pixels or mix the wrong colour, and no test would fail. I want every pixel of such boxes checked against the rule, for each mix, clip and orientation.

The PixelRules suite already pins down where a box's outline and fill fall. One test covers the brush without a pen filling only inside the outline, and another covers a one-pixel box having no outline. Those tests draw with the default copy mix and no clip. So the path where a pen or brush is combined with what is already on the surface is untested, and so is the path where a region made of several rectangles cuts the drawing. Both are easy places for an implementation to go wrong. It might apply the mix to the pen but not the brush. It might only honour the clip's bounding box. It might mix against the wrong destination.

I'd rather not add a separate small test per raster operation. I want one exhaustive sweep that works each pixel out from the rule. The sweep covers both y orientations and a few boxes: a large one, a two-by-two, a tall narrow one and a one-pixel-wide one. It covers three clips: none, two side-by-side columns, and two pieces that overlap in x. It runs six ROP2 codes (R2_COPYPEN, R2_NOTCOPYPEN, R2_BLACK, R2_WHITE, R2_XORPEN, R2_MASKPEN), with the pen on and off and the brush on and off. The expected colour comes from a small `mix` lambda applied to the pen or fill colour and BACK. Because the surface starts uniformly BACK, the destination is always BACK, and each pixel has a single right answer.

The geometry rule is as follows, in the device box from DeviceBox. With a one-pixel solid pen, the edge pixels take the mixed INK, and the interior takes the mixed FILL if there is a brush. With no pen, the brush covers the box less its right column and bottom row. Pixels outside the clip, or outside the box, stay BACK. A hollow brush is made through CreateBrushIndirect with BS_NULL. A null pen is made with PS_NULL.

One edge case needs care. A box under two device pixels in either direction has outline rules of its own. The existing one-pixel test shows that such a box has no outline. For those boxes I skip the pen cases rather than encode that rule twice. The brush-only cases still run for them: the thin column box then fills nothing, which checks the right-column exclusion. I build the clip by OR-combining CreateRectRgn pieces, select it, and then delete my handle. That relies on selection copying the region, which the Clipping tests assert. Selecting nullptr for the empty list clears the clip.

For inClip I check membership against the list of rectangles, not the combined region. The disjoint pieces in the third clip make sure a union is really used. On a mismatch I report one pixel and break out of both loops by setting x and y past the end, so that one broken case doesn't flood the output. SCOPED_TRACE names the box, clip, rop, pen, brush and orientation.

Finally, the skip logic could silently drop most cases, and the test would then pass vacuously. To guard against that I count the cases actually checked and expect more than 300. The full product is 576 combinations. The pen skips remove only the one-pixel-wide box's pen cases, so the count stays well above that floor.